Some C++ source files still wrap long calls and declarations at a narrower column than the project's current formatting allows. The dot-drawing call in `MRSidebarRow::paintRow` and a static `draw` declaration elsewhere are examples. They should be reflowed to the current line-length rule, so formatting checks pass and later diffs stay free of whitespace noise.

In `MRSidebarRow::paintRow`, when `m_dotColor` is set, the painter draws an ellipse centred on `iconSlot`. The `QRectF` arguments wrap after the y offset, and `kDotSize, kDotSize` sit on a continuation line aligned under the opening parenthesis. The whole rectangle fits on one line at the wider limit, so the formatter breaks right after `drawEllipse(` and puts the `QRectF(...)` expression on a single indented line. The same wider limit lets the `draw` declaration in another file take all five parameters on one line.

This is purely layout. The geometry, brush, `Qt::NoPen`, and the `m_icon.paint` fallback branch stay the same. I'm running the formatter rather than hand-editing so the result matches what the tool will enforce. Other files probably need the same pass, so I'll run it across the tree. Nothing new needs a test. Rebuilding and checking that the formatter reports no further changes is enough.